The factorisation always starts from the same random state, so a user cannot get a different factorisation of the same input to compare or escape a poor local result. I want a `--seed` option that picks the random start. Without it, outputs stay as they are today, and any given seed always reproduces the same result.

Right now `separate` builds a default-constructed `RandomStream`, so every run draws the same starting factors. To choose the start I give both `Settings` and `SeparationSettings` an int `seed` defaulting to 1, and pass it to `RandomStream` as a `std::uint32_t`. I expect a fixed default seed of 1 to match what the default stream does now, so existing outputs stay the same, but I still need to check that. I add the `--seed` argument through the same `Number<int>` ValueArg path as the other options. `checkRanges` rejects negative values with "seed must be 0 or more", which keeps the cast to unsigned clean. Zero is allowed. The copy from `Settings` into `SeparationSettings` probably needs the new field too.

The settings tests check that the default is 1, that `--seed 0` parses, and that -1 is rejected with a message naming seed. In the run test I write W and H for a small input and check three things: no seed and `--seed 1` give identical files, `--seed 2` gives different ones, and `--seed 2` run twice agrees with itself.